Hybrid chunk search can fail when the process runs under a tight address-space limit. During a search, a helper thread reads the stored vectors and maps their pages in while the query is being embedded. Because that thread allocates memory, it gets a memory arena of its own, and a process held to a small address space may have no room for one. Searches should work in such processes, and the page prefetch should still overlap with embedding the query.

Today `_hybrid_search_chunks` starts a `std::async` thread that calls `vector_store_._load_vectors(agent_id)` and hands the snapshot back through a promise. It then calls `populate()`, and `FloatListTable::populate` builds and sorts a vector of ranges for the changed lists before touching pages. Both the load and that range vector allocate on the helper thread. That is the problem: a thread that allocates takes its own arena. If the `std::async` launch itself throws `std::system_error`, the code falls back to loading inline. Running out of room for an arena later is not covered by that fallback.

My plan is to keep the thread but make it allocation-free. I'll call `_load_vectors` on the calling thread, which also lets its exceptions propagate directly without the promise. The run computation moves out of `populate` into `changed_list_runs()`, also called on the calling thread, which sorts the changed lists and joins those within `JOIN_WITHIN` of each other. The thread then only calls `common::populate_pages` on each run, changed runs first because the search reads them whole, and then `populate()`, which now just maps the mirror. I still need to check that `base_->populate()` and `populate_pages` allocate nothing. I could drop the thread entirely, but that loses the overlap with embedding, and the prefetch is only a hint anyway. The cost is that loading no longer overlaps with embedding, only the page mapping does.

Edge cases: with a null snapshot no thread is started. If the launch throws, the scan maps the pages itself. The lambda captures `all_vectors` and `changed_pages` by reference, so `vectors_mapped` must be declared after them. That way its destructor, which blocks on an async future, runs first. A test should run a search with lists changed since the mirror and check the results are unchanged. If feasible, it should do the same under a lowered address-space limit. It should also check that `changed_list_runs` returns sorted runs and merges neighbouring lists within the gap.